The subrecord walk runs for every subrecord of every record in every pass. Its small helpers, including the 32-bit little-endian read, live out of line in a source file, so each step pays a function call. Make this hot path cheaper without changing its results.

Today read_u32_le is declared in this header and defined in a separate source file. Callers in other translation units, above all the subrecord walk through subrecord_at, first_subrecord and next_subrecord, cannot inline it unless link-time optimisation happens to do so. It runs for every subrecord of every record. I am moving the body into the header as an inline function, and I am doing the same with the three walk functions in their own header. A cache or a decoded index would add state and would go stale whenever a replacement changes a size field. That is exactly why next_subrecord reads the size again.

The body stays exactly as it is. The check `offset > block.size() || block.size() - offset < 4` avoids wrap-around near the end of the block and returns nothing there. The out-of-line definition must be deleted, or the definitions would clash. write_u32_le stays out of line. Existing tests should still pin the behaviour: a read at size minus 4 succeeds, a read at size minus 3 or past the end returns nothing, and the byte order stays little-endian.